The TLS stream test "the write half counts what the peer takes and abort ends both halves" is not reliable on Windows. It makes one very large write and expects bytes_taken() to move while that write is still waiting. A send that waits on Windows finishes only once all of its bytes are taken, so the count can stay where it is. The test should check the same behaviour on every platform without depending on this.

At present the coroutine builds a 24 MiB buffer, more than the sockets hold, and awaits a single write_all on the write half. The test then records bytes_taken(), reads 1 MiB from the server and waits for the count to rise. On Windows an overlapped send that has to wait completes only when all of its bytes are taken, so a 1 MiB read probably does not free enough for that one send to finish. The count can stay still. Abort also depends on the send ending, and that is why end_at_once now cancels before it closes.

My plan is to write repeatedly with a 1 MiB buffer, the size of one batch, until a write fails, and to store that error in done. Each write then completes on its own, and the stall still happens because the loop keeps writing until a write fails. On the server side the read grows to 3 MiB so that at least one whole batch is taken and counted. The test must still check that nothing has finished while the writer is stalled (the stalled flag), that the count rises after the read, and that abort ends the loop with an error instead of letting it hang.